Two point operations on a profile panel give wrong answers at the edges. The perpendicular foot from a point to a line breaks down on very steep lines, because squaring a huge slope overflows. Finding the lowest or highest point of an object can also land on a fit point whose height is bad. Both should give sensible results: a correct foot for nearly vertical lines, and extremes taken only from good heights. When an object has none, it should be refused with a clear message.

PerpendicularFootAbscissa today computes (abscissa + s(z − offset)) / (1 + s²). For a slope like 1e200, s² is infinite, so the result collapses to zero or NaN by accident instead of being the real foot. I plan to project onto the line's unit direction. I get the length with std::hypot(1, slope), take cosine and sine from it, and return (abscissa·cos + (z − offset)·sin)·cos. This still needs no division by the slope, so a level line stays an ordinary case, and nothing is squared. The test adds a "steep line" case with slope 1e200, offset 0, at (5, 7), and expects a foot of 0. The right-angle check then breaks down too, because slope·dz is enormous. So I divide its residual by hypot(1, slope), which makes it a distance and keeps the 1e-12 tolerance meaningful for every case.

AddExtremePoint loops over the object's FitPoints and compares Z directly, so a bad-height sentinel can win as the lowest or highest. I will skip any point where jobfile::IsBadZ is true. An object with no points and an object with only bad points then both end with no best point. They share one refusal, "The object has no good points.", and the header comment now says "good height". In the refusal test, an empty object now expects the new text. I also add an object whose single fit point is a bad point taken from the all-bad profile, expect the same refusal, and check that no mark point gets created.